The test that checks each contact row opens the address book for its role decides whether to fill the sender row first by checking whether the button is visible. Under the stricter tap helper, the select button of an empty row is covered by the row's empty view, so a press on it lands on that view instead and the test fails. The test should state which cases need a filled row, so every tap reaches the button as a person would.

Today ContactRowsOpenTheBookForTheirRole fills the sender row with a contact only when `c.button->isVisible()` is false. The tap helper now sends each press through the window, so the window's hit test picks the receiving widget, and it fails the test when the press lands elsewhere. The select button of an empty row may well report itself visible while the empty view lies over it. In that case the row is never filled, and the press goes to the empty view. Visibility is the wrong signal, because "visible" and "reachable" have come apart.

Rather than probing the geometry or falling back to `tapDirectly`, which would defeat the point of the check, I add a `filled` flag to each Case. It is true only for `selectButton()`, and I note why in a comment. The two add-button cases stay on empty rows. The test should keep confirming that each tap reaches its button and opens a TNContactListViewController for the right type.